The sample game has no stage that exercises character states: ghosts that fly, guard or are tinted, a flock, and a lone bird. Add these characters to the sample data and give them a stage of their own. The data-load test should then check that the extra anime set and palette characters load, and that the new stage is playable without any report.

The data-load test currently expects four anime sets. It expects the common palette's character list to end at PALCHARA_CRATE. It plays every sample stage layout plus the lift stage. Once the generator writes a state stage, and the palette builder appends state characters after the shooter characters, these counts become wrong. The new stage would also go untested. So the test needs to include the header that declares the state-stage helpers, raise the anime set count to five, and size the palette check to PALCHARA_LONE_BIRD + 1. It should also call ExpectPlayableStage on StateStagePath() with the same zero argument the other stages use.

I tie the palette size to the last new enum value rather than hard-coding a number. That way, if the palette order changes, the mismatch shows up as a failed equality, and nothing silently passes. The stronger check is the playable-stage call. The state characters probably lean on circle moves whose sense follows the facing, and on mirrored placement, which I am also fixing in the circle-move preparation. Running the whole stage through the loader catches bad indices or reports that unit tests of single commands would miss. The test must still confirm that no message boxes appear and no windows close, so the state data loads cleanly alongside everything else.